Three C API creation entries — the GDC datalog reader and device, each bound to a context, and the configuration, bound to a device — carry the same parent-locking boilerplate. That duplication should go, so all three behave identically and future bound objects follow one consistent pattern.

Today gdcDatalogReaderCreate wraps its work in guarded with a nullptr fallback. It locks the context handle through lockHandle(fromHost<Context>(handle)) and returns null if the lock fails. Otherwise it moves the ContextGuard into a new GdcDatalogReader and converts the result with toHost. deviceCreate does the same with Device, and configurationCreate does it with a DeviceGuard and a Configuration. The three bodies differ only in the object type, the parent type and the host type. Keeping three copies invites drift: one copy could forget the null check or the guarded wrapper.

I'll put a single template, createBoundTo, next to guarded and guardedVoid in the shared API helpers. It is parameterized on the object, parent and host object types, with the host parent type deduced. It uses HandleGuard<Parent>, so ContextGuard and DeviceGuard are probably aliases of that, which I still need to confirm. Each of the three entries then calls it with explicit types. The behaviour must stay the same: null for an invalid or dead parent, null when allocation throws (caught by guarded), and the new object holds a usage of its parent. Tests should pin down each of these cases: a null handle, a dead parent, and a successful create that keeps the parent alive until the child is released.